When a point is entered on a line at the very place where listed points already stand, equal only to rounding, its position in the line's order depends on which way the rounding falls. It can land before the older point, and the result can differ between a step done live and the same step replayed or reopened from a saved file. For the steps that need it, such a point should always go after every listed point at its place, older first. This should hold on straight lines and on hyperbolic arcs, for lists of any length, and whether or not line orders are being kept.

Today `LineOrders::Enter` places p purely by its reach along the line. Every path works this way: the three-point case, `EnterIntoShortList` for lists up to `kShortList`, the plain walk, and the path that reuses known reaches within a scope. When p lies within rounding of a listed point, a last bit either way decides whether it goes before or after that point. Only "after" keeps older points first, so which way the rounding falls leaks into the order, and a step that makes a meeting can order things differently from its replay.

I will not change the comparison itself. Other steps rely on the current behaviour, and the rule is wanted only for the steps that ask for it. So the rule becomes a flag in `LineOrders`, off by default and set for the length of a step through a RuleScope that restores the old value. The fix runs after placement. A helper, `PassPointsAtItsPlace`, takes the position where p landed and swaps it forward while the next entry's taxicab distance from p's place is below `kOnePlace` (1e-13). It returns where p ends up. Points at the place that already stand before p are older ones, so moving only forward is enough. The helper clamps n to `kLinePointCapacity` and returns at once for a position out of range.

Each exit of `Enter` needs the call. `EnterIntoShortList` does not report a position, so I find p by scanning the first n+1 entries (`PositionOf`). The known-reach path has one more concern. If p moved, the cached reaches at those positions now belong to other points. In that case I drop `known.era` to 0, just as a new first or last point already does.

The curve insertion code in another file inserts through `IndexListInsert` and bypasses `Enter`. It also has to check `AfterPointsAtItsPlace()` and pass p forward, so arcs follow the same rule. The helper is declared in the header for that reason. The header comment should describe the rule and the 1e-13 threshold.

The test should put a point a few last bits (±1e-17 along the line) before and after a listed point. It should cover the first, a middle and the last point, on lists of 2, 6 and 20, on a straight line with and without a kept-orders scope, and on a disk arc. It then enters a second point at the same place. With the rule, both land right after the target, in the order they were entered. Without the rule, on a straight line, the point goes before the target when the offset puts it before. A command-level test should check that switching Autoextend off and on again brings back a meeting on the extensions, as reopening a saved file does.